The doc comment on makeCleanPage, the test helper that builds a skewed synthetic text page, has lines running past the line length used elsewhere in the file. It should be rewrapped to that width so it reads cleanly, with its wording unchanged.

The comment above makeCleanPage explains the synthetic page. It is a 24-bit white image with black text-like bars 25 px high every 50 px at 300 dpi, scaled with the width. The bars sit between margins at 10 % and 90 %, and the last word of each line reaches the right margin. The page is turned by angleDeg and cut back to its size. The straightening methods are expected to return -angleDeg. Its line breaks are uneven: the second and third lines in particular run longer than the others, probably past the column limit the project formats to. Only the comment changes. The declaration, its default CleanPageLayout argument and the leftStripPx field stay as they are.

I'll refill the same sentences to a consistent width rather than rewording them. The wording states the expected sign convention, so it should not drift. No behaviour changes, so no new test is needed. The existing tests that call makeCleanPage should still build and pass unchanged.